Messages sent to a remote seat's box carry only the text, caption, icon, buttons, default answer and a number. There is no extra text label that the receiving side can use to recognise a particular prompt. Each message should carry such a label, and the remote-seat test should set one.

In aRemoteSeatsBoxWaitsIdleWhileOtherTablesPlay, the test builds a zx::Message by listing its fields in order: "Take the loan?", "Loan confirmation", Question, YesNo, Yes and 2. It then hands that message to waiting.runner.message and waits for a box to appear. The message type is gaining one more string member at the end, so this initializer has to supply a seventh value. If that member has a default, the old form would probably still compile, but the test would then never send a non-empty label through the remote path. I want the waiting-table scenario to carry a real value.

For the label I reuse the caption text, "Loan confirmation". It is readable, and it keeps the test close to how a caller would likely tag this prompt. Everything else stays the same: the test still expects exactly one box to appear while the other tables keep playing, and it still expects the chosen answer to come back into answer. Other places that build messages by field order probably need the same review.